The crashcheck and report tools each carry their own copy of the same main routine. Each copy prints usage for no arguments or --help, prints a --version banner, dispatches the command, and turns usage errors, input errors and any other exception into a "tool-name: message" line on stderr with exit status 2. The copies are near-identical and can drift apart. I want one shared entry routine that both tools use. Every tool's visible behaviour must stay exactly as it is today: the same messages, the same usage text on a usage error, the same version output and the same exit codes.

Today main in crashcheck builds the argument vector. On no arguments it prints kUsage and returns 2, and on a leading --help or -h it prints kUsage and returns 0. On --version it prints "relkit-crashcheck", kVersion and the host API version. Otherwise it rejects anything but "run", lets a --help anywhere before "--" show usage, and calls crashcheck::Run. Around this it catches UsageError (message plus usage), crashcheck::InputError and std::exception (message only), each prefixed "relkit-crashcheck: ", and then returns 2. The report tool repeats the same shape with its own commands. The shared part is everything except the command dispatch and the version text, so I move that into relkit_tools::RunToolMain in tool_main.h. Each tool keeps a small Command function and uses relkit_tools::UsageError in place of its local struct.

I pass the version body as a string and the tool name separately. The helper probably prints "name " before it, so the "\nhost API version ..." tail has to keep its leading newline and its trailing "\n". That needs a check against the helper. Command indexes args[0] without a guard, so the helper must deal with the empty case and the leading --help and --version before it calls Command. The "run --help" scan, which stops at "--", stays in crashcheck's Command because it is specific to that command. Building the string uses std::to_string(ZOR_HOST_API_VERSION), which only compiles if the macro is an arithmetic value, and that is worth confirming. The separate InputError catch goes away. It probably derives from std::exception, and the old code printed the same what() text for it anyway, but the helper's catch order still needs a look.

Tests should pin down exit 2 with usage for no arguments, exit 0 for --help, and the exact --version output. An unknown command should print "relkit-crashcheck: unknown command X" followed by usage and exit 2. "run --help" should print usage and exit 0. A --help after "--" should not trigger usage.